In the option table, each entry states its kind (flag, text, integer, map) and separately gives a function that returns a pointer to a field of the CLI record. Nothing checks that these two agree. An entry can be marked as a text option while pointing at a bool field, and that mistake only shows up at runtime, if at all. The mismatch should be rejected at compile time, so that the kind always follows from the field's type. The help flag, which has no field, still has to be expressible.

Today OptionDef is an aggregate with a kind member and a plain function pointer, field, that returns a FieldRef variant over bool*, std::string*, std::int64_t* and the string map pointer. The table macro STAFFSYNC_FIELD builds a captureless lambda that returns &c.path as a FieldRef. Each entry also writes K::Flag, K::Text and so on by hand. The variant hides the field's real type, so the compiler cannot compare it with the kind. The fix is to make the field's type drive the kind.

I will give OptionDef a constructor template that takes a function returning T& into config::Cli. A KindOfField trait is specialised only for the four allowed types, so any other type fails to compile, and the kind is set from KindOfField<T>::value. The macro becomes a lambda returning auto&, and the unary + turns it into a function pointer so T can be deduced. The deduced typed pointer can no longer be stored as the member directly. Instead I wrap it in a std::function that takes the address and returns a FieldRef. Callers of field should be unaffected, apart from testing an empty std::function where they tested nullptr; that still needs a look. A second constructor covers --help: name, short name and help text only, with kind Flag and an empty field.

Once a user-declared constructor exists, OptionDef is no longer an aggregate, so every table entry must drop its explicit kind argument. The trailing secret flag stays as a defaulted parameter. A test should confirm that each option's kind matches the type of its bound field, that the token option is still secret, and that help still has no field. A compile failure for a mismatched type is worth noting even if it cannot be run as a unit test.